Today every frame is drawn again, even when the picture would be exactly what the window already shows. That wastes GPU and power when nothing is animating. Such frames should be skipped. Input, window events and the first frame must still draw. Page pixels that arrive while the loop waits must appear in the next frame.

The neighbours interface has a drawFrame that returns nothing, so the frame loop cannot learn whether a picture was produced. Its only choice is to swap every time. I'm giving drawFrame a mustDraw argument and a bool result. The loop can then force a draw for the first frame, for input and for window events such as exposure. The result also tells the loop whether to swap, and it lets the loop count framesRun and framesDrawn separately. The base ShellNeighbours just clears the window and returns true. EmptyScene returns false when it doesn't clear. ClientNeighbours passes mustDraw through to the composer, and the composer compares a digest of the picture with the one it composed last.

There is a timing problem. Page paints that are decoded during the previous frame's wait could otherwise be missed by the digest check. So I'm adding a separate step that hands those pixels to the overlays right before drawing. Decoded page pixels also count as a picture that is changing. Every override in the tests and the wire scene has to move to the new signature. A test should run several frames with a key press and an exposed event in between. It should check the exact sequence of mustDraw values passed and that 3 of the 7 frames were drawn.